The sheet selection-drag code decides focus with bare numbers. It passes 31 as the drag-selection focus slot in every SetFocus and RevertToPane call, and 80 as the click weight in every ClickOK check. Nobody reading these calls can tell what the numbers mean, or whether they agree with the ones the column and row resize code uses for the same ideas. Other sheet code is moving to named focus slots and weights. I want the cell, column and row drag paths to do the same, with no change in behaviour, so the focus rules can be read and kept consistent.

The selection-drag functions talk to the focus manager using raw integers. ClaimDragFocus sets the sheet's own focus and then calls SetFocus(31, dragName). Each drag has a start, a shift-click and an update routine, for cells, columns and rows. The start and shift-click routines check ClickOK(80) before they begin. Each update routine ends a drag by calling RevertToPane(31, ...) with "CellSelectionDrag", "ColumnSelectionDrag" or "RowSelectionDrag". So 31 works as the slot meaning "a selection drag owns the mouse", and 80 works as the weight a click must clear to count as a hover-level action.

The trouble is readability and drift. The same 80 shows up in DataSheet's column and row sizing and in SD_SelectionOK. There are also other numbers nearby: 27, 28, 15, 16, 1, 10 and 37. A reader has to remember what each one means, and a wrong digit would compile without complaint. The neighbouring files are already moving to names in the Blocks namespace: FocusDragVBorder, FocusHoverHBorder, FocusSheetPane, WeightPane, WeightHover and so on. This file should use the same vocabulary, or it will be the odd one out.

I will replace 31 with Blocks::FocusDragSelection and 80 with Blocks::WeightHover. These names have to carry exactly the current values, because the focus manager probably compares slots by number and ranks them by weight. If a value shifted, drags could stop winning against hover focus, or fail to release it. I considered a local enum or a few constexprs at the top of the file. That would have been quicker, but it would split the vocabulary: DataSheet and the selection helpers would use the Blocks names while this file used private ones. Keeping one shared set in Blocks means a weight only has to be checked in one place.

The drag-name strings stay as plain literals. They identify a particular owner within the slot, not a kind of focus, and they must match exactly between ClaimDragFocus and the RevertToPane call, so I will leave them alone. The early returns stay in the same order in every routine: the active-cell checks, ClickOK, and the PopNewest fallback to a fresh drag. I am changing only the arguments to the focus calls. The dragOp and dragKind bookkeeping is untouched, including dragOp == 2 triggering the deselect or cut-out on release.

Other code has to move with this. DataSheet's column and row sizing code, UpdateFocus and UpdateEvents, and SD_SelectionOK all use numeric weights and slots and are being renamed to the Blocks names. The Blocks header has to define FocusDragSelection and WeightHover with their current values. After that, I should search for any leftover literal 31 or 80 passed to Focus() methods, so that no caller still uses a bare number next to the new names.

For tests, a compile-time check that Blocks::FocusDragSelection == 31 and Blocks::WeightHover == 80 pins the mapping down cheaply. On the behaviour side, a test should start a column drag, confirm that the focus manager holds the drag slot under "ColumnSelectionDrag", release the mouse, and confirm the slot goes back to the pane. It should do the same for rows and cells. A shift-click with no active cell should still fall through to a plain drag start. When a higher-weight focus blocks ClickOK, no drag should begin and dragOp should stay 0.